There are two ways to show a list's context menu with row-dependent items disabled while the list is empty. The popup helper handles the default Upravit/Vymazat/Zobrazit family, and a separate grid helper handles menus whose items are named differently. That duplicate logic should be folded into the one popup routine, so every list shows its menu in the same way.

Right now this grid's popup callback goes through SeznamMrizka::ukazPopup. It takes the menu name plus an explicit list of item names, "mnuDUGrdZobrazit" here. It disables those items while the list has no data, shows the menu through prompts().popup, and then restores the enabled state it recorded, guarding each action with QPointer. popupy::ukaz does almost the same thing, but only for the hardcoded suffixes Upravit, Vymazat and Zobrazit appended to the menu name. "mnuDUGrdZobrazit" does not fit that pattern, because the menu is "mnuDUgrd" and the case differs, and that mismatch is probably why the second helper exists.

Rather than keep two copies, I give popupy::ukaz an optional item list. When the list is empty, it keeps deriving the default family, so existing callers still work. This call site then becomes a direct call to popupy::ukaz with the explicit name. ukazPopup, its declaration and the includes only it used (QMenu, QAction, QPointer, popupy, prompts) come out of the grid code. The tests should check two things. With bezDat true, the named item is disabled during the popup and afterwards goes back to its previous state. With the list omitted, the behaviour falls back to the default suffixes.